Some telescope servers, including third-party ones, never answer the firmware query. Today, once that query times out, the panel's later exchanges are at risk: a Goto sent afterwards may not get its own reply, or a flag from the abandoned query may stay raised. After a query times out, the next command should run normally, with its own reply and its own status message. This needs an end-to-end check against the simulator over the real serial line, because that is the path real users take.

The simulator test of a Goto above the horizon now starts the simulator with only the com port mapping. It chooses a declination of +60 near the meridian and calls startGoto(). The simulator answers every command, so nothing checks what the panel does after an exchange that never completes. The simulator can drop a command, so I start it with "--drop" ":GVN#". That makes it behave like a server that ignores the firmware query. I update the header comment to say the same. The fix itself probably lives in how the dispatcher handles an overdue exchange. The dispatcher tests add cases for abandoned exchanges and for a lost line, and those need a look alongside this test.

In the test, I first send the firmware query through TelescopeInfoButton_Click() and wait until the status reads "Timeout waiting for response". Waiting the full reply timeout would make the test slow, so I save Timer1's interval, set it to 200 ms for the query, and put the old value back. I restore it right after clicking CommandGotoRADEC and not before, so the click happens with the short interval still set. Restoring it then gives the Goto's wait the normal interval, and a slow simulator reply is not mistaken for a second timeout. startGoto() does not leave room for that step, so I click the button directly. Then I wait up to kReplyTimeoutMs for raisedFlags() to be empty.

The test then checks that DecString is ":Sd +60:00:00#" and that the status reads "Goto RA/DEC", the goto text and "- Sent". Together these show that the Goto got its own replies and not a late answer to the firmware query. I also drop the blank line before the memory include, to match the formatting used elsewhere.